The open-addressing index behind the turnover table's two order lookups uses sixteen bytes per slot. Each index holds about half a million slots, so memory use is large and the table is cache-unfriendly. The slots should be half that size. Insertion and lookup must still return the same candidates as today, because callers confirm matches by comparing keys.

Right now each Slot holds the full 64-bit hash next to a 32-bit id. With padding that comes to sixteen bytes, and the turnover table's order indexes hold about half a million slots each. The full hash does two things. It places the probe start (hash & mask) and it filters candidates in the lookup loop before f(s.id) is called. Placement only uses bits below the mask, and tables stay far below 2^32 slots, so the low 32 bits are enough. The filter is only a hint, since callers compare the actual keys anyway. If I store the low 32 bits, the slot shrinks to eight bytes.

I'll add a small low() helper and use it both when storing in insert and when comparing in lookup. If the two disagree, every lookup whose hash has any of its high 32 bits set misses. The probe index still comes from the full hash, which is fine because it only reads the masked bits. Rehash probably re-inserts from the stored hash. I need to check that this stays correct with 32 bits, which it should, since capacity is far below 2^32.

A test should insert keys whose hashes differ only in the high 32 bits. Both ids must then come back as candidates, so the caller's key comparison has to tell them apart.